The tile picture on the main board and the preview picture in the options window are separate widgets that each load a bitmap and paint it stretched over the whole control. Both should come from one shared picture control, so fixes and behaviour stay consistent and the duplicated painting code goes away.

Right now TTileImage derives from QWidget and ITile. It keeps its own QImage, loads it with LoadBitmapFile, and paints it stretched with smooth scaling. It also turns a left-button press followed by a release inside its rect into a Click signal. The options window's TPreviewImage repeats the same loading and painting without the click handling. I'm moving both into a common TImage in its own header. It owns the picture, painting and Click signal, and the preview window uses it directly instead of TPreviewImage.

TTileImage then only adds the ITile adapter. It inherits TImage's constructor, forwards LoadPicture to TImage::LoadPicture, and keeps Update as a synchronous repaint(). The board's connect has to name &TImage::Click. The QImage, QPainter and QMouseEvent includes can go from the board files. I need to confirm that TImage keeps the existing behaviour exactly: nothing is painted before the first picture, a failed load leaves the old picture in place, and only a left press released inside the control counts as a click. Tests should pin these down. Anything that used Picture() on either old widget probably needs to move to the TImage accessor.